When a sign-off flow node is deleted in frm签报流程设置, the later nodes are renumbered from whatever number the table holds for the node now. If another session has renumbered it since the list was read, the wrong nodes shift. The renumbering should follow the number the node was listed with.

Today Command2_Click takes the node's ID from List2's item data. Inside WriteUnderRecord it reads 顺序 for that ID and flow, then calls RenumberFollowingSteps with the ID and that stored number. The comment says so outright: k is whatever the table holds, "whatever moves are pending". That makes the delete act on a number the user never saw. If someone moved the node meanwhile, the steps after its new position get renumbered instead of the ones the user was looking at. The other step forms are switching to a ListedStep, an ID plus the number as listed, and RenumberFollowingSteps takes one. So I build it here from ItemData and the FlowNodeEntry number stored on the list item, and drop the extra SELECT.

If the row no longer holds the listed number, the renumber returns false and the existing RowNotWritten rowGone path calls nodesChanged. That reload covers both a deleted and a moved node. I keep that handler and do not add a separate refused path as the bonus form does.

A test should move a node in another session, then delete it here. It should check that nothing is renumbered and that the list reloads. It should also check that an untouched node still shifts the later numbers down.